The fuzz target for the settings store exercises preferences and saved searches over random stored bytes, but the window's geometry is not covered at all. Geometry is read from its own registry key on startup, so a damaged or hand-edited value there could throw an undocumented error, crash, or produce something that doesn't survive a save-and-reload. Extend the fuzzer so that random values reach the geometry key as well, and so that any geometry that loads successfully is checked to be stable when it is written back and read again.

Today loadEverything builds a PreferenceSet, parses the saved searches, and checks that each record reads back as itself and that deleting a record never grows the value. In the values mode, every random value is written under qv::kQuorvaneKey, with a name picked from kNames by the first byte of each chunk. The window geometry lives in a separate key, so none of these inputs ever touch it, and the geometry loader sees only an empty key.

I want two things. First, a round-trip property in loadEverything: if qv::LoadWindowGeometry(hive) returns a geometry, qv::SaveWindowGeometry must succeed, and a second load must compare equal to the first. I treat a truthy result from the save as failure, which is probably how the store's other writers report errors; that still needs a check against the function's signature. The comparison relies on an optional-like result with operator== on the geometry type. This fits the existing "reads back as itself" check for searches, so one fail message covers both the save error and any mismatch. It also runs in the whole-file mode, where a random store file may hold a geometry key.

Second, the values mode has to reach the geometry key. I could add another top-level mode, but the first byte already selects the mode, so I use bit 2 of data[0] to choose qv::kWindowGeometryKey over qv::kQuorvaneKey. That keeps existing corpus entries meaningful: those with the bit clear behave as before. I also need a name table for that key: ScreenWidth, ScreenHeight, Left, Top, Width, Height, FileListHeight, MatchListHeight, FileListWidth, Maximized, FileColumns, plus an "Other" name so unknown values are exercised too. The index is taken modulo the size of the chosen table. Types and lengths stay decoded exactly as before, so wrong-typed, truncated and oversized values all reach the loader.

For edge cases I should look at values of the wrong type (a string where a DWORD is expected), negative or huge dimensions, a FileColumns blob of odd length, and an entirely empty key, which should load as nothing or as defaults rather than throw. A saved geometry must not normalise into something that then loads differently. This depends on the loader either rejecting or clamping consistently. The header comment and the values-format comment need updating to mention geometry, and the new WindowGeometry header must be included.